When a lane's birth factor is active, the multiplication term in the step functions is built from the raw child values and only rescaled by the power-of-two factor at the end. If both children carry large values (or both tiny ones), the intermediate product overflows to infinity (or underflows) before the rescale can bring it back into range. The step then goes wrong for nodes whose final value would be perfectly representable. The product term should be computed without overflowing or underflowing in between, and should keep giving the same bits as today whenever today's computation stays in range.

Today `set_birth_factor` builds one `Pow2Factor` for 2^(scale − sw − sz), where sw and sz are the w and z slice scales at `ti`. The generic step computes m from `dup2`, `tn1`, pw, pz and their successors spw and spz, and only then multiplies m by `f.first` and `f.second`. `step_single` does the same through `f.apply`. The factor is exact, but it comes too late: `(dup2 * pw) * pz` can already be infinite, and a later power of two cannot undo that. The real fault is where the exponent is applied, not how large it is.

My plan is to split the exponent between the two factors of the product. Each child moves to half the node's scale: w gets half − sw and z gets scale − half − sz, with half = scale / 2. The two parts add up to the full exponent, and balanced children land near 1. I store them as `w_part` and `z_part` on the factor. When `f.active` is set, I scale pw, spw, pz and spz before forming m. Multiplying by a power of two is exact as long as nothing leaves the normal range, so the terms, their differences and the products match the old scaled result bit for bit in the cases that worked before. The inactive path stays as it is. Rescaling the finished m in smaller steps would not help, because the overflow happens before any rescale.

Edge cases: I clamp each part to ±1000 so that `pow2` stays finite and normal. If a clamp fires, though, the parts no longer add up to the full exponent; I need to check whether that can happen and what it should do. scale / 2 truncates toward zero for negative scales, but the second part absorbs the remainder. `first` and `second` are still computed, and other callers of `apply` probably still use them, which I need to check. Tests should cover children whose raw product overflows while the scaled result is finite, bit-identical results against the old path for moderate values, and negative and odd scales.